The flight tracker keeps its own private copies of general-purpose helpers: rounding to decimal places, saturating rounding to a 64-bit integer, and RFC 3339 millisecond timestamp formatting. There is also an airport distance helper that nothing appears to need any more. These helpers belong with the shared core utilities so every module rounds and formats times the same way. The tracker's behaviour should stay the same.

In the tracker's internal header, round_to computes a power-of-ten scale and calls std::round. round_i64 rounds halves away from zero, returns 0 for NaN and saturates at the int64 limits. The tracker source carries rfc3339_ms with its own floor_div and civil-date math. distance_to looks up an airport and returns kHighestDouble when the table lacks it, and it is probably the only reason the tracker source includes the airports header. All of these are generic, and I want them in core/numeric.hpp and core/time.hpp. I keep round_to as a thin wrapper over round_places_half_away_from_zero so its callers don't change. I drop round_i64 from the detail namespace. The scoring code then calls round_i64 unqualified, which relies on the core version being reachable from the tre::flight namespace, so I need to confirm that it is. log_flight_event switches to format_rfc3339_ms.

Before I delete distance_to I still need to check that it has no remaining callers. Tests should pin down the edge cases: rounding of halves and negatives, round_i64 for NaN, values beyond both int64 limits, and exact .5 values. For timestamps they should cover negative milliseconds before 1970, millisecond output, and the clamp to 1970-01-01 for years outside -262144 to 262143. Event timestamps must come out exactly as before.